The Lua value-conversion helpers (luaToVec2, luaToRect, luaToSize, luaToUint32 and the rest) take a trailing name argument. Every binding has to pass it, so the PhysicsWorld query bindings each keep a "cc.PhysicsWorld:…" string only for that purpose. I want these helpers called with just the Lua state, the stack index and the output. The bindings should drop the strings that only existed to feed them, and their argument checks, failure returns and handler cleanup should behave as they do now.

In this file, PhysicsWorld_queryPoint, PhysicsWorld_queryRect and PhysicsWorld_rayCast each build a local `qualified` string such as "cc.PhysicsWorld:queryPoint". They use it only as the last argument to luaToVec2 or luaToRect. Each function first checks the argument count: not 2 for the two queries, not 3 for rayCast. It then takes a reference to the callback with refHandler at index 2 and converts the remaining arguments. If a conversion fails, it calls releaseHandler and returns 0. The conversion helpers' signature is dropping the name parameter, so these calls stop compiling as written. Once the argument goes, the `qualified` locals have no other use. I still need to check whether anything printed that name on failure. If it did, that output goes away with this change.

I could keep the parameter with a default value, or leave the locals in place. Either way leaves two ways to call the same helper, and the strings would sit unused and drift. I would rather every caller moves to the three-argument form in the same change. That includes the PhysicsBody helpers checkVec2, checkSize, optMaterial and checkBitmask, the TMXLayer getTileGIDAt binding, the contact listener's luaToInt32 call, and the points readers, whose PointsCreator table carries a `qualified` field only for this. The self check keeps its "lua_cocos2dx_physics_…" name, because checkSelf is a separate helper.

The failure path in rayCast needs care. The `||` short-circuits, so if the start point fails, the end point is never read and the handler is released exactly once. That order must not change. Tests should cover three cases. A bad point or rect on each query returns 0 and leaves no leaked handler reference. A wrong argument count still goes through wrongCount before any handler is taken. Valid arguments still run the query and call the callback.